Test helpers have several near-identical copies of the code that reads an in-memory level file into a board and lays it out around the frame centre. One copy ignores a failed read, and another only flags it as a non-fatal expectation. Tests should share one reader that stops loudly when a level does not read, so a broken level cannot hide behind a misleading render or layout result.

Here laidOutBoard builds a CTallix, calls readLevel on the bytes from levelFile and discards the result. It then sets zoom to 1, centreX to 0.5 and centreY to the given value. The render tests carry their own centredBoard doing the same work with a zoom argument and an EXPECT_TRUE on the read, which records the failure and carries on with the board. I will move one shared reader next to levelFile that takes a zoom and a centreY, and throws when readLevel fails. A throw works from any caller, inside or outside gtest, so the support header does not need test-framework assertions.

laidOutBoard then becomes a thin call to that reader with zoom 1, keeping its signature and its 0.37 default. The render callers must switch over too. The old render default was 0.375, not 0.37, so callers that relied on it have to pass 0.375 explicitly, or their pixel positions move.